The plugin interface (player instance, playlist menu items, hotkey commands, player params, the exported function types and the "current playlist entry" flag) currently lives inside a C++ namespace. Hosts, tools and tests should instead use the same plain, non-namespaced declarations a plugin author would work from, so that everyone shares one interface description rather than a C++-only version of it.

The console tool prints the plugin's context menu, playlist and hotkeys. For the playlist it calls queryMenu with L"*playlist", walks the returned PlaylistMenuItem array until an entry with id 0, and marks an entry as current when its flags equal the namespaced kPlaylistFlagCurrent constant. For hotkeys it calls getHotkeyCommands once with nullptr to get the count, sizes a vector (clamping a negative count to zero), then fills it. All of these types come from the player namespace. Once the shared declarations become plain global names, and the current marker becomes a macro-style constant, PLAYER_PLAYLIST_FLAG_CURRENT, these qualified names stop compiling.

I could add a using-directive or local aliases and leave the code untouched, but that would keep the namespace as the apparent home of the API. So I write the global names directly and keep the logic unchanged, including the exact equality test on flags and the zero clamp. Other code needs the same treatment: PluginLibrary switches its include and its sixteen function-pointer members, Host's settings code uses the bare PlayerParam, and the tests drop their using-declarations. The existing playlist and hotkey listing tests should keep passing with only their player:: names removed, which shows behaviour is the same. Anything else still naming player:: needs a look.